Mirroring a job decides in many scattered places whether a main folder's backup may have files deleted. Each of those places decides, skips, and sometimes logs on its own. The only trace kept afterwards is a list of main folders whose backup was not the job's. The other reasons (a stale backup folder, no copy, another mount, the version folder, held or left-out folders, the deletion bound) are said or silently skipped, and then forgotten. I want one recorded outcome per main folder after a mirror, with its reason and its wording, so the run can report it and tests can check every case.

Today `sync_förbered` works through the cases one at a time. If `preventMirror` is set it marks `ej_speglat_jobb` and returns. If the backup folder cannot be reopened with `ESTALE`, it calls `reportError` with its own sentence. Otherwise it loops over the main folders. It skips `refusedMains`, opens the target root through the `OwnTree`, and names another mount. It skips any step other than `Ok` or `Failed`, and skips a root that lies inside the version folder. It then asks `holdMainFolder`, checks the backup record (with a simulation falling back to `ownRoots`), and asks `keepLeftOut` and `holdUnmountedRoots`. Only then does it call `sync`. Each branch just uses `continue`. Only the record check leaves a trace, in `notTheJobs`. Inside `sync`, the bound check and the second record check decide again and say so in their own way.

So the real problem is that there is no single answer to the question "may this be mirrored, and if not, why". My plan is for one function, `judge`, to answer a `Question` built from the job. The question can also carry the opened tree, the main folder, the simulate flag and a planned pass. The answer is a `MirrorVerdict` with a `Kind`, the main folder, the target folder `at` without its trailing separator, and the folder its words name. `say` turns a verdict into the log line. `sync_förbered` then only asks, speaks and records into a `verdicts` vector, and `resetRun` clears that vector along with the rest. I prefer this to adding more member lists next to `notTheJobs`. One list per reason would keep the scattering and would still lose the order and the wording.

The job as a whole can be refused at two points. The first is before the tree is opened, for the option that forbids mirroring. The second is after opening, when the folder is no longer the approved one. A whole-job verdict has no main folder of its own. I will copy it onto every main folder, with `at` set to that folder's target root, so a reader of `verdicts` always finds one entry per main folder. The stale-folder case must still be said once, so I call `say` on it before copying. The option case returns quietly as it does now.

Per main folder there are several edge cases. A `Refused` verdict means the run's check already spoke, so it gets no caption and nothing is said. Folders held below the root, such as an unmounted disk root or a left-out folder, travel in `below`. They are said before the root's own verdict, which keeps the order the old helpers logged in. `judge` needs the version folder's placement, so `versionPlaced` becomes the member `versionPlaced_`, and it must be reset each time alongside `keptIds_` and `heldIds_`. A `Mirror` verdict before the pass is not final. `sync` now has to return the verdict it reached on the plan. That covers the bound (asking a person and re-judging if they agree), releasing an earlier hold, and a backup that is no longer the job's. If that verdict is not a mirror, it replaces the earlier one.

Elsewhere, `sync`'s signature changes to return a `MirrorVerdict`, and its bound and record checks go through `judge`. The "emptied folder" message in `heldAt` probably moves into `say` as well. `notTheJobs` disappears, so whatever read it needs to read the verdicts instead; that still needs a look across the project.

A test should go through every kind. It should set up the trees so each verdict arises, then check both what stays on disk (all leftovers removed, some, or none) and the exact sentence logged, such as the "Huvudmappen speglades inte, eftersom …" form. It should also check that each main folder ends up with exactly one verdict. Rebuilding the trees per case means splitting the fixture's tree setup into its own helper.